The UDP worker has three problems. It wires itself to its parent by slot-name strings, so a slot whose signature differs is skipped without any warning. It emits the report and error text as pointers to its own members, which it keeps rewriting while another thread reads them. Its register offsets and bit masks are bare numbers that duplicate the board emulator's.

I want connections that are checked when the code compiles, and signals that carry text by value. I want register layout taken from one shared definition. A caller should be able to wait until queued writes have actually been sent. Stopping the status poll should not have to sit out its half-second sleep.

Today the constructor calls a helper, connectToParent, five times. It normalises each slot string, looks the slot up in the parent's meta-object, and quietly returns when it is missing. So a parent whose slot takes a const QString & instead of a QString * is simply never connected, and nothing reports it. The two text signals, received(QString*) and error(QString*), pass the address of report or errorText. With a queued connection the receiver can dereference that pointer after readInformation has already cleared and refilled report for the next pass. That is a real race, not just a matter of style.

For the connections I am dropping the string lookup entirely. The plain QObject* constructor will make no connections, and the owner connects what it needs. Next to it, a template constructor in the header takes the concrete owner type and uses pointer-to-member connects to exec, setStatus, setTcp, udpError and udpStopped. A mismatch then becomes a compile error instead of a silent skip. Owners probably need their slots changed to take const QString &, and that still needs a look. The received(QString) overload and the error signal both move to by-value QString. error is declared on QTelvo, so that base changes too. In run(), the catch blocks then emit errorText by value.

Registers come from a shared registermap header under Reg, which the emulator now uses as well. StatusRegister, BootRegister, the sampling masks, the boot-page shift, the DRS4 and DAC offsets, the EEPROM page address and the DAC scale in toVolt all draw on it. The page-relative sampling byte in fillRegisterColumn becomes Reg::Sampling minus PageFirstRegister instead of a literal 4. In saveRom, the clear mask becomes the complement of the sign mask instead of 0xF3. Behaviour should not move as long as the Reg values match the old literals.

For waiting on the queue, an empty requestQueue is not enough. takeRequest removes the request before it is written, so the queue looks empty while the write is still in progress. I am adding a requestInFlight flag, set under queueMutex in takeRequest and cleared in a requestDone that wakes a queueDone condition. sendRequest calls it on both paths: for a dropped read, and after write before the n == 0 throw. If write itself throws, clearQueue after the catch blocks resets the flag and wakes any waiters. waitForQueue loops on a QDeadlineTimer in slices of at most 50 ms, and it also stops looking once the thread is not running. That way a waiter does not hang for the full timeout when the job exits without signalling. It returns whether nothing is left, so a timeout or a stopped thread with leftovers gives false.

The poll loop's usleep of 500000 becomes pause(PollPauseMs). pause is probably the base class's sleep that abort can cut short, which means stopping no longer waits out a full half second. I should confirm how it behaves.

Tests should cover several things. waitForQueue should return true once queued writes have gone through a running job. It should return false on timeout, or when the thread stops with work pending. A dropped read should not leave it stuck. The text received by a slot should stay intact after the worker starts its next report. The decoded register text and table should match the old output for a fixed register image, including the sign-extension bits and the boot page column.